The project settings dialog shows a voice bank's information window through an older voice-profile port. That port has no way to know which window should own it, so the info window is not parented to the settings dialog. The dialog should open the bank info through the voice tools port, owned by the project settings form.

Today Form3 and ProjectSettingsDialog take a VoiceProfilePort and call ShowVoiceProfile. That call needs a mutable folder and a throwaway second string, and it gets no owner window. The same call happens in two places: cmdInfo_Click, and ApplyResult when ReadVoiceReadme reports a readme for the voice directory. I am switching both to VoiceToolsPort::ShowVoiceProperty. It takes const strings, an empty caption, false for the register button, and a QObject owner. The logic class is not a QWidget, so it needs a way to reach the form. I am giving it a public owner pointer, null by default, which Form3's constructor sets to this.

Passing the owner on every call would push knowledge of the form into each handler. The field keeps the logic usable in tests, where owner simply stays null. The headers change from LaterDialogPorts to separate includes for OptionsDialogPort, VoiceToolsPort and NotAvailable, plus a forward-declared QObject. Form3::ShowDialog's signature changes as well, so its callers probably need updating too. The fake in the test should check the folder it receives, an empty caption, and no register button.